Proxy and OAuth client-credential requests each take up a worker-pool thread, even though all they do is hand an HTTP request to the I/O thread and answer from there. Each request pays for a worker hop, and a burst of them can crowd out other worker commands. These commands should run directly on the HTTP I/O thread instead.

Today Dispatcher::dispatch looks up the entry, wraps the call in a task and posts it to one of two queues: database_ when the lane is Lane::Database, and workers_ otherwise. proxy_request, proxy_request_stream and oauth_client_credentials are on Lane::Worker. So each one reaches a worker thread only to hand the request on to the HTTP I/O thread. I want a third lane for commands that run on that I/O thread. Such commands must never block there.

The Dispatcher should not depend on the HTTP layer. So instead of holding an IoLoop, it takes a Post function, meaning "run this task elsewhere, in posting order", and defaults it to nullptr. When a transfer entry arrives and no Post was given, the task falls back to workers_. That keeps any existing construction with three arguments working unchanged. The program builds its Post around an IoLoop pointer that the HTTP clients bring up, and the test harness posts to IoLoop::acquire(). Tests should run the proxy and OAuth commands through this path and check that each still produces exactly one answer. A thrown exception should also still become an answer.